When stamping text, the font lookup reuses any page font whose BaseFont matches the stamp's font, and gives it /WinAnsiEncoding if it has no encoding. That silently changes the page's font. It also reuses fonts (MacRoman, TrueType, embedded, custom encodings) that draw the stamp's bytes as the wrong characters. Page fonts should never be modified. They should be reused only when they draw the stamp correctly as they are, and the tests need fixtures to express such fonts.

The lookup now matches on BaseFont alone and patches a missing /Encoding. I want to reuse a font only if it is Subtype /Type1, has no FontFile, FontFile2 or FontFile3 in its descriptor, and has /Encoding /WinAnsiEncoding. Symbol and ZapfDingbats are the exception: for them, /Encoding must be absent. Any other font of that name is left exactly as it was, and the stamp adds its own F-named font instead. Widening the rule and patching more fonts would keep the same flaw, because we would still be changing the page's objects.

The test helper that builds fixture PDFs always writes "/Subtype /Type1 /BaseFont /X". I let the BaseFont string carry further dictionary entries after the name, such as "Helvetica /Encoding /MacRomanEncoding", and skip the default /Subtype whenever one is given. That lets the cases cover TrueType, embedded, MacRoman, a Differences-style dictionary and no encoding. Each case should check that the font dictionary is byte-identical after the stamp and that the stamp uses its own font. I also add a SharedArray contents form, one indirect array referenced by several pages, for tests elsewhere.